The desktop program makes thumbnails one file at a time. On a multi-core machine a large batch takes far longer than it needs to, and users cannot say how many files to work on at once. It should use one per core by default, let the count be set and remembered with the other settings, and keep the count bounded.

Today the settings record stores a fixed set of integers through ForEachStoredInt, ending with Overwrite, and nothing holds a job count. The command-line tool works out its own count inline as options.jobs if given, otherwise hardware_concurrency with a floor of one, and has no upper limit. The desktop run is about to make files on several threads as well, so I want one shared rule rather than a second copy. I add a Jobs field to the stored integers, defaulting to 0, and a JobCount function. It maps 0 to one per core and clamps the result between 1 and kMaxJobs, because each job holds a picture in memory. hardware_concurrency can return 0, and the clamp to 1 covers that.

The command-line tool should call JobCount instead of its inline expression, and the dialog passes JobCount(m_settings.Jobs) to its run. The save test's expected write list gains "Jobs=0" at the end, since ForEachStoredInt gives the order. A new test should check that 0 maps to the core count (at least 1), that 1 and 3 pass through, that kMaxJobs stays kMaxJobs, and that 0xFFFFFFFF is cut down to kMaxJobs.